The NoLogo and NoLogoM worked-value checks sit in two separate test files and repeat the same harness: same pictures, same pixel layout, same final-pixel reading. NoLogo's default overlay is meant to be NoLogoM's default one, but nothing shows that link. Keep the same worked values in a single table so both filters are pinned down together, and drop the repeated copy.

Today NoLogoMTest has its own CorrectsWorkedValues. It builds an 8×1 YUY2 main picture filled with 90 and a logo whose pixel 2 is 255 or 0 depending on whether L is below 128. It then reads luma at pixel 3 from NoLogoM(main, logo, 1, 2, 2, gain, level, offset) and compares that, and UncoveredLuma with Overlay{level, gain, offset}, to the expected value. The NoLogo test does the same, except it uses Overlay{}. So the two are near-duplicates, and the claim that NoLogo uses level 222, gain 1, offset 0 is never written down.

I'll move NoLogoM's eight cases into the NoLogo test file as one table keyed by function name. Each NoLogo row gives level 222, gain 1, offset 0 explicitly, so both kinds of row can pass their overlay to UncoveredLuma the same way. The rows share one argument vector, and NoLogoM rows append gain, level and offset, then go through Run. A SCOPED_TRACE that prints the function and all parameters replaces the per-expectation messages. Once that exists, this NoLogoM test is redundant and I'll delete it, leaving the extreme-argument test. The other NoLogoM tests in that file still need a look to confirm they don't depend on anything only the deleted test used.